Operator-entered byte values, such as configuration item numbers and values sent to the module, are not checked against their allowed range in one consistent way. A value typed as hexadecimal can wrap around. For example, "$FFFFFFFF" means -1 under the operator integer rule and should be rejected for a 0..255 field, not taken as 255. I want one routine that checks the range and is covered by tests.

TryStrToInt already applies the operator's integer rule: an optional "$" hexadecimal form whose eight-digit values read as signed, or plain decimal, with anything else rejected and the output left untouched. What is missing is a step that turns the result into a byte only when it lies within caller-given bounds. I'll add ParseByteInRange, which calls TryStrToInt, compares the signed int32 against low and high, and only then narrows to uint8. Doing the range check on the signed value is the important part. Casting to a byte first and then checking would let "$FFFFFFFF" pass as 255. Keeping the bounds as int32 parameters lets item numbers use 1..255 and plain values use 0..255 with the same routine.

The tests need to cover both ends of the range and one past each end. They should cover decimal with a leading blank, "$FF" accepted, "$100" and "$FFFFFFFF" rejected, and empty or non-numeric text. They should also check that a failed parse leaves the output at its sentinel value. The protocol comment about where D1 through D5 carry item numbers and values probably needs updating alongside this.